The service record can only be an SQLite file. Given a postgresql:// or postgres:// location, the program refuses it, saying this build does not support PostgreSQL. Several benches need to share one record in a PostgreSQL database. That needs two things. First, opening a PostgreSQL URL must work once the database holds the schema. Second, users need a `quorvel-cli record init` command that creates the schema, migrates an older one, or leaves a current one alone. The command should report which of these it did, and it must not print the password.

Right now OpenServiceRecord checks whether the location starts with "postgresql://" or "postgres://" and throws an Exception that says PostgreSQL is unsupported. Anything else goes to TSqliteRecord, which creates the file (0600) when it is missing. The schema version constant, kRecordSchemaVersion, lives in the SQLite header and is tied to PRAGMA user_version. Both back ends have to move to a new version together, so I am moving the constant into the service-record header and documenting it there for both PRAGMA user_version and the quorvel_schema table.

For PostgreSQL I don't want every open to create the schema on its own. A bench should open an existing database, and creating or migrating the schema should be a separate step, InitServiceRecord. For SQLite the open already creates the file when needed. So init can open it and call FoundVersion, where 0 means this open made the file and a lower number means the open migrated it. The result maps to three messages: created, already version N, or updated from M to N. For a URL the location shown goes through UrlWithoutPassword.

Related work: the CLI help for --record should mention URLs and pgpass. Both settings.xml and SetRecord must refuse a URL that contains a password. Tests should cover all three init outcomes and check that a password never appears in the output.